The frequency filter tests build their operand in pixel units. Aperture and detector angles only turn into spatial frequencies on an image calibrated in lengths, and the detector filter refuses a pixel-unit image outright. The tests should exercise the filters on a length-calibrated image so that they check the real frequency behaviour.

Both OperationsMenu frequency-filter tests call put("F", 16, 16, ...) and then drive param_table. That leaves arg1() in pixel units. The menu now treats the aperture and detector angles as frequencies only when the operand's extents are lengths. On a pixel-unit image the detector filter bails out. In FrequencyFilters that means the expected x1-based output would never be produced. In the zero-or-less test the archive count would stay unchanged for the wrong reason, namely the units, and not because of the angle check the test means to pin.

I'd rather not relax the filters to accept pixel units, so I calibrate the operand in each test. Calling set_length(1.0) on size_x and size_y gives 16 pixels over 1 Å, so pixels of 1/16 Å. I do this right after put and before x1 is copied, so the copy carries the calibration. Each test gets a short comment saying why. The refusal test still has to show the count unchanged for -11.9 and 0. In the other file, the parked entry for TIE -> CalcM1 is dropped along with this change. Its note about pixel-unit round trips being calibrated 1 x 1 may no longer describe that row, but I still need to check that.